Several test files each carry their own small helper that sets an environment variable for the length of a test and puts the old value back afterwards. The copies differ: one takes a QString, one a std::string, one a C string where nullptr means "remove it", and one only ever sets XDG_DATA_HOME. The tests in this file should use one shared helper, so the restore behaviour is written once and behaves the same everywhere, and a fix to it reaches every test.

Right now this file defines its own EnvVar in an anonymous namespace. It takes a name and a QString, remembers the old value if getenv finds one, and calls setenv with the value converted by toLocal8Bit. On destruction it either sets the old value again or calls unsetenv, and copying is deleted. The history dialog tests, the config file tests and the changed-fields window tests each have a close variant of the same thing. So the same restore logic exists four times, with four slightly different signatures.

I want a single test::EnvVar in a shared EnvVar.h header that takes a std::string value. Here that means including the header, replacing the local class with a using-declaration so the test bodies still say EnvVar, and converting the QString paths with toStdString at the three call sites: XDG_DATA_HOME in the history test, and HOME and XDG_DOCUMENTS_DIR in the file dialog test. I am not giving the shared class a QString overload, because that would pull Qt into a helper that non-Qt tests also use. One difference is that toStdString gives UTF-8 where the old code used toLocal8Bit. That should not matter for temporary folder paths, which are probably plain ASCII. In the changed-fields tests, OwnHistory becomes a test::EnvVar on XDG_DATA_HOME built from dir.string().

The config file tests relied on passing nullptr to remove a variable, and their comment still describes that. So the shared helper probably has to keep that case, and those call sites still need a look. The behaviour the tests must keep is this: a variable that was unset before ends up unset again, a variable that existed gets its previous value back, and the helper cannot be copied. The existing tests already exercise this, because they depend on HOME and XDG_DATA_HOME being their own for the length of each test.